The writes of one user action are not kept together today. Recording a treatment stores the course row, then updates the patient's status bits, then re-reads. Creating a patient with its first course, or setting an age with a birth date, works the same way. If the program ends or the store refuses partway, the data is left half-done. Separately, when two workstations have the same course open, the last one to save overwrites the other's treatments and increments. Each action should be kept whole or not at all, and work done on another workstation should never be silently lost.

Right now every write goes through store(). It puts the row in edit, runs the setter, posts the row and re-reads the table if asked. A refused post leaves the row in edit, and waiting_ lists what it holds. recordTreatment shows the weakness. It first calls storePending on the patient table. Then it stores the course row with Reread::No, runs data_.Patient_Complete() under a quiet ModeScope, and re-reads ADOCourse. These are separate posts. If the program stops between the course post and the status update, the course says complete but the patient does not. The same gap exists wherever one action writes several rows.

The fix is to give each action a single transaction. I'll split store() into stage(), which edits and sets columns without touching the store, and storeStaged(tables), which posts the staged rows inside together(). together() begins the transaction or joins an outer one. It tracks the rows posted so far in uncommitted_ and notes whether the data module wrote anything itself (touched_). It runs the afterCommit_ callbacks only after the commit. If anything fails, it puts the user's values back into their rows in edit, so the next change stores them, and recover() re-reads the cursors from saved bookmarks. I'm keeping store() as stage plus storeStaged plus an optional reread so existing callers don't change. storePending goes away, because a waiting patient change is now simply posted in the same transaction.

Order matters when two workstations lock the same rows. If one locks course then patient and the other locks patient then course, they can deadlock. So storeStaged always posts course rows first, through postCourse(), which reports whether Complete changed. It then posts the patient row when the patient was involved or when the status bits have to follow. In that case Patient_Complete runs inside the transaction with touched_ set. Photographs come last. Clearing waiting_ moves into afterCommit_, so a rolled-back action still shows what is pending. recordTreatment becomes a single store with Reread::Yes.

For the shared course, I won't lock the whole row. I'll merge only the two columns that several workstations really contend for. mergeWithStore runs inside the transaction, and only when the post changes Condition or PInc. It reads the stored row with a lock (readStored(true)) and merges three-way using treatment/CourseMerge.h. The three inputs are what is stored now, what this window last read (recordsRead_, incrementsRead_) and what it holds. It writes the merged result into the row and adopts it into the window only after commit. Every other column is written on its own, so changing one field never undoes someone else's change to another. If the stored row has disappeared, the merge skips and lets the post report it. reasonOf pulls a readable message out of Error, DataError or a plain exception for StoreError.

Tests should cover three things. First, a refusal halfway through recording a treatment should leave neither the course nor the patient status changed, with the values still staged and stored by the next write. Second, two OpenCourse instances on one course should record different treatments and increments, and both should survive. Third, an unrelated column changed in one window should not be reverted by a save in the other. The tests should run on both engines. The visit and demoTables helpers move into a shared CourseFixtures header so the two-window tests can reuse them.